The fuzz harness for the converter only exercises pictures through the path that needs an indexed colour table. The converter can now build palettes from a picture's own colours, which takes true-colour and other decoded images. Arbitrary fuzzed input never reaches that path, so its checks against crashes and wrong output go untested. The harness should also drive the palette-building path for every decoded picture, in each tile mode, with the map and flips. Any picture it accepts must draw back as its colours reduced to 12 bits. This matters because that path now handles input the old one refused.

Today `checkMap` converts a picture into unique tiles, a map and a palette, optionally looking for mirrors, and draws the map back. It then requires every pixel's index in the view to equal the source index masked to the bits the layout keeps: 3 for FourColor, 15 otherwise. The fuzzer calls it only from the inner loop, after a plain conversion has already succeeded. In practice that means indexed pictures. Nothing ever sets `options.palettes`, so `readColors`, the tile-colour packing and the built-palette branch of `convertColors` see no fuzzed data.

I'll add a `palettes` parameter to `checkMap` and assign it to `options.palettes`. The existing call passes 0, so its behaviour stays as it is. Before the mode/rotate loop, a new loop calls `checkMap` once per mode with 16 palettes. It uses rotate only for Planar and flips for every mode except Linear. That gives rotation and mirroring some coverage without tripling the run time, and it runs before the other loop needs a successful indexed conversion. Any image the loader returns goes in, including invalid or tiny ones, since `readColors` rejects those itself. `checkMap` already requires that a refused picture leaves palette, tiles and map empty, and that rule still applies here.

What I compare against the view depends on the route the converter took. `readColors` keeps an indexed table that fits one palette exactly as it is, with order and indexes intact. My condition is a nonzero `colorCount()` no larger than the palette size (4 in FourColor, 16 otherwise) and a depth of at most 8, which should match the converter's check of indexed formats. In that case the index comparison is still right. Otherwise the palettes are built, and indexes mean nothing. There I compare colours: each channel of the view pixel must equal the source channel's top nibble times 17, which is the 12-bit widening the viewer applies.

Transparent source pixels need a rule. When a picture has transparency, slot 0 is reserved for it, and a transparent pixel's colour in the view is not something I can predict. So I check only pixels whose alpha is at least 128. I'm assuming 128 is the converter's opaque threshold; I still need to confirm that against `TileColors`, because a different cut-off would report false failures near the boundary. The early return when `drawMap` sees an out-of-range index stays as it is. The size check on the view also applies to both routes.

The harness then establishes that every accepted picture comes back as its 12-bit colours, whether the converter uses a single palette or many, and that refusals write nothing. The map and rotation come through intact when mirroring is used. A too-colourful tile or too many palettes must give a clean refusal, not a crash. The unit test for true-colour round trips covers the same property from fixed seeds. The fuzzer adds arbitrary decoded pictures on top of that.